The session asks the terminal about itself, but it ignores what comes back. It pushes the kitty keyboard flags and synchronizes frames no matter what the terminal reported. It should act on the answers, and it should notice answers that arrive after start-up. Then terminals that lack these features are not sent sequences they do not understand, and late answers still count.

This header holds the internal answer-store interface. It records answers and can put back events the input thread read too early. Nothing here yet tells start-up apart from the live session, and the rule for what to do with the answers lives nowhere. Start-up has to read until the device-attributes reply comes or answer_wait() has passed. During that wait, a changed record should not raise an AnswersChanged event, because start-up reads the record itself. After the wait, a change should raise one, so use_answers() and the widgets can react. I am adding a begin/end wait pair: begin clears the previous session's answers, and end switches events on. I am also adding two pure decision functions. One gives the kitty flags to push, or none when the protocol went unreported. The other reports synchronized output when mode 2026 was reported or the terminal's name is a known one.

Keeping these as pure functions of TerminalAnswers lets the start-up path and use_answers() share one rule instead of each re-deriving it. The terminal code then pushes the chosen flags in place of the table row, and it stores the synchronized-output result in an atomic that is read every frame. Tests should pin down three things. With no kitty report, the flags come back empty. A known terminal name counts as synchronized output even without a 2026 report. An answer before end_answer_wait() yields no event, while a changing answer after it yields one.